Three rules in the Dutch translation code each decide on their own whether a word is a negated "do" ("do not", "does not", "did not", which comes out as "niet" with no verb of its own): the negation rule, the relative "which" rule, and placing a clause opened by a conjunction. They repeat the same test word for word. The three should share one definition, so that they cannot drift apart and any later fix lands in one place.

Right now NegationRule, RelativeWhichRule and PlaceClauseOpenedBy each spell out the same test themselves: the lemma is "do not" or the form is "did not". In NegationRule it sits next to the afterAuxiliary case. In RelativeWhichRule it also requires that the next word is a verb before the negation is set aside. In PlaceClauseOpenedBy it leads into WalkToWrittenVerb. If someone widens what counts as a negated "do" in one of these places and forgets the others, "niet" would be placed one way in main clauses and another way in relative or subordinate clauses. I'm pulling the test into a small predicate, IsNegatedDo, defined just above NegationRule. It gets a comment saying that such a word writes "niet" and no verb of its own. All three call sites then use it.

This is a pure refactor. The predicate is exactly the old test, so nothing in the output should change. Two callers keep their own extra conditions: the afterAuxiliary test, and the check v + 1 < WordCount with GC(v + 1) == "v". I'm not folding those into the predicate, because they depend on where the caller is looking. I'm also not changing the test itself here. Whether "does not" reaches these rules through the "do not" lemma is not something I'm deciding here. A regression check should run sentences with "do not", "does not" and "did not" in a main clause, in a "which" relative clause and after a conjunction such as "if" or "because", and confirm the output is the same as before.